SSH logins have two gaps. First, if SSH_AUTH_SOCK names an agent that accepts the connection but never answers, the login can stall with no end. Such an agent should be given a bounded wait and then skipped, so that password and keyboard-interactive can still be tried. The wait must never outlast the control tool's own timeout. Second, a host key that the known-hosts file marks @revoked is not refused today, and a plain line for the same key can make it look trusted. A revoked key should be refused before anything is sent, with a clear verdict and its fingerprint, just as unknown or changed keys are.

Today the stream decides to try the agent when `agentRunning()` sees a non-empty SSH_AUTH_SOCK. It then calls `ssh_userauth_agent` directly from `advance()`. The existing comment already treats an agent that cannot be reached as no agent: an SSH_AUTH_ERROR at the agent step falls through to the next method. But "can be reached" and "answers" are different things. Probably libssh's agent exchange is not driven by our non-blocking session, so a socket that connects and then stays silent can stall the whole step. The environment variable only says that an agent is named, not that one is usable.

I want the agent to be a piece the stream owns, `SshAgentLine m_agent`. In `tcpConnected`, once the session is non-blocking, I attach it to the session. The authentication call is wrapped in `m_agent.bounded(m_login.agentWaitMs, ...)`, so each answer gets a limit. `nextAuthMethod` then asks `m_agent.attached()` instead of reading the environment, which means an agent that could not be reached is never offered at all. I prefer this to a timer on the event loop: the call itself would block, so a timer would never get to fire. The cost, which the header comment must say plainly, is that the program handles no events during the wait. That is why the default is a few seconds (3000 ms in `SshLogin`) and why the control tool caps `agentWaitMs` at its own timeout. In `releaseSession` I detach the agent before `ssh_disconnect`/`ssh_free`, and the comment there becomes plural. The freeing probably closes the agent's socket along with the TCP one, but I should check how SshAgentLine hands it over. A timeout or an unreachable agent must still count as "no agent" and not end the session. The existing rule already does this by exempting `Step::AuthAgent` from the SSH_AUTH_ERROR failure, so I only widen its comment.

For host keys, `checkHostKey` hashes the server key, records the fingerprint, and switches on `ssh_session_is_known_server`. Nothing there looks at @revoked markers. If the file also holds an ordinary line for the same key, the lookup can report OK. So I ask `isRevokedHostKey(m_ssh, key)` while the key is still alive, before `ssh_key_free`, and only when hashing succeeded. I act on the answer after the fingerprint has been stored, so `HostKeyFingerprint()` still gives it to the caller. The check must come before the switch, so that a revoked key is refused whatever other lines say.

This needs a new code, `kSshHostKeyRevoked` (20055), with a description. It must also count in `isVerificationFailure`, so that callers treat it like the other refused keys. The control tool needs its own refusal sentence naming the fingerprint. The header comment has to mention the @revoked refusal and the bounded agent waits, and should say that the fingerprint is available after any refused key.

Tests should cover a known-hosts file with an @revoked line for the server's key plus a plain line for the same key. The login must be refused with the new code before any authentication, and the fingerprint must be set. For the agent, the test helper needs a way to point SSH_AUTH_SOCK at an arbitrary socket, a small `useAgent` that `startAgent` also uses. With that, a test can name a socket that accepts but never replies, then check that the login still succeeds by password after roughly the configured wait. A socket that cannot be reached at all should skip the agent step entirely.

I also need to confirm that the existing real-agent test still logs in by key once the agent goes through the bounded call.